Several test files each carry their own copy of the same "append bytes to the end of a log" routine, written as a local helper, a member function or a shared UI-test helper. Tests that play the game writing to its log should all use one common helper, so the behaviour is defined in a single place.

Today the progress-view test calls AppendToLog from the UI test support. That helper opens the log with std::ofstream in binary append mode and writes the bytes. The follow and overview tests each define their own anonymous-namespace Append with the same body. The Following fixture repeats it again inline. These are the same few lines in at least four places. I am moving every caller to testing::AppendBytes, which sits with the WriteBytes that the support code already uses under testing::. AppendToLog then leaves the UI support header and source, and so do the local copies.

Binary mode still matters. The "\r\n" endings and the partial line in the follow test must reach the file byte for byte, with no newline translation, so the shared helper has to keep binary append. The existing tests already pin this down: they count an unterminated line only once the "\r\n" arrives, and they check the feed contents. They should pass unchanged.